Translating a regex pattern costs more than it needs to. The translator always parses the pattern again itself, even when the caller has already parsed it. It keeps a private copy of the whole syntax tree. Its three output strings grow a piece at a time, and every word boundary builds a new string. Separately, the White_Space code points are listed both here and in the Unicode module, so the two lists can drift apart. I want callers to be able to pass in a tree they already have, I want the common path to allocate less, and I want a single White_Space table.

Right now `translate_pattern` builds a `Translator` from the pattern alone. The constructor calls `syntax::read(pattern)` and stores the result by value in `tree_`, and `neighbours_` is built from that tree. Any caller that has already read the pattern, say to validate it or to inspect its structure, pays for a second parse. On top of that, `Translator` holds its own copy of a tree whose `kids` and `items` vectors can be large. The syntax module is gaining a `read(pattern, strict)` overload so that a single reading can serve both lenient and strict callers, and that only pays off if the translator accepts the tree it is given.

So I'm adding a second `translate_pattern(pattern, tree)` overload and declaring it in the header, which means the header now has to include the syntax header. The old one-argument form stays and just forwards `syntax::read(pattern)`. The temporary it passes lives until the end of the full expression, and `run()` finishes inside that expression, so storing `tree_` as a `const Node&` is fine. I'll still need to go through the callers and confirm that none of them keeps a `Translator` alive past the tree's lifetime. Storing a pointer or a reference would both work. I'm choosing the reference because `neighbours_` is already initialised from `tree_` in the member initialiser list, and `tree_` is declared before it, so the initialisation order still holds.

Inside `run()`, most of the output is the pattern copied through unchanged. Reserving about `p_.size()` for `native`, `re2` and `exact_origin`, and a bit more for `exact`, avoids repeated regrowth. `exact` gets the extra because it is where the spelled-out word classes and boundaries go. The 256 is a guess at how much that usually adds, not a limit: if it turns out too small, the string just grows the way it does today. `all()` is mostly called with one character, so I'll give that case a `push_back` on each of the three strings and leave the append path for everything else.

`boundary()` currently builds a new `std::string` on every call by concatenating strings around `kWordClass`. The six possible results are fixed, and two of them are just the constants `kBoundary` and `kNotBoundary`. I'll build the look-around forms once as function-local statics and return `std::string_view`, which also covers the constants. I need to check every caller. Any that did `out += boundary(...)` or passed the result to `all()` keeps working. A caller that kept the result as a `std::string` local would now have to copy it, and none should need to.

For White_Space, `kWhiteSpace` here and `is_white_space` in the Unicode module each had their own copy of the same ten ranges. The Unicode header is going to expose them as a constexpr `kWhiteSpaceRanges` array of `char32_t` pairs, so I'll build `Ranges` from its begin/end iterators. I should check that `Ranges` can be constructed from pairs of `char32_t`. If its element type is a pair of some other integer type, the iterator constructor converts each element, so that should be fine too.

For tests, the Unicode side needs to check that the table is ascending and disjoint, and that it expands to exactly the 25 White_Space code points. On the translator side, translating from a tree produced by `syntax::read` must give exactly the same `exact`, `native`, `re2` and `exact_origin` as the one-argument form. I'll run it over patterns containing `\b`, `\B` and `\s`, covering each side case in `boundary`, plus one pattern long enough to overflow the reserved room.